Add Code currently finds a snippet only by the exact file name, name & ".PreCode" or ".PostCode". A snippet whose file was brought from Windows or written by hand with another letter case, such as "Mine.precode", appears in the snippet list but is read as missing. Add Code then silently adds nothing and creates an empty file. A chosen snippet should be read from the file it is listed from, whatever the case. A snippet that is really missing should stop the run with a message naming it, and nothing should be written.

Today GetCodeText builds the path as folder + name + "." + kind. When Stat fails, it writes an empty file there and continues. So a case-mismatched snippet quietly becomes an empty insertion, and a stray empty file appears beside the real one. The listing side (AvailableSnippets) already matches the extension in any case, so the editor and Add Code disagree about which file a name means. I want one lookup that both sides use, declared in this header, so the header comment and the GetPreCodeText/GetPostCodeText contract need rewording. The lookup takes the exact name & extension if it exists. Otherwise it lists the folder and takes a case-insensitive match, preferring the entry whose name part is the name as given and otherwise the first in byte order. If nothing matches, it returns the exact path, so a new snippet is still created under the canonical name by the editor.

I am not just lowercasing everything, because on a case-sensitive filesystem "Twin.PRECODE", "Twin.precode" and "twin.PreCode" are distinct files, and the user's own spelling of the name should win. The missing case must now fail, with a why that names the kind, the snippet and the path, instead of creating a file. The listing also needs deduplication so "Mine" appears once. Tests should pin down: "MINE" reading "Mine.precode"; "Twin" picking ".PRECODE" over ".precode"; "twin" picking its own file; a missing snippet refusing with "has no file" and creating nothing; and a directory named like a snippet reporting "cannot be read". The old test expecting a missing snippet to be created has to go.